The graphics layer still depends on the engine's mesh header. Its frustum code takes a whole mesh just to read the eight transformed box corners, and the driver, OpenGL, 2D and material sources all include the mesh header to get at the polygon records. So the gfx code cannot be built or tested without the engine. The graphics layer should stand on its own, with a frustum outside test that works on any eight-corner box. Mesh culling must keep behaving exactly as it does today.

Right now the frustum file includes the engine mesh header and defines GFX_MeshOutsideFrustum(const KR_Mesh*, int*). It loops over mesh->tbox, ANDing the per-corner GFX_PointOutsideMask results into `all` and ORing them into `any`. The only part of the mesh it uses is those eight corners. The driver header forward-declares KR_Mesh for that prototype alone. The polygon records (vertex, edge, normal, corner, poly) live in the mesh header, which is why every gfx source includes it.

My plan is to move the polygon records into a gfx polygon header. The gfx sources include that instead, and the mesh header includes it in turn. I'll turn the frustum test into GFX_BoxOutsideFrustum, which takes a KR_Vector array of eight and keeps the same AND/OR logic with a plain indexed loop. The mesh header gets an inline GFX_MeshOutsideFrustum forwarding mesh->tbox, so engine callers keep their name and behaviour. Keeping a mesh overload inside gfx would not work, because gfx would still need the mesh type. The includes of the math, memory, error and timer headers move from engine/ to base/ along the way. The build setup probably needs a look to match that.

The test drops its mesh include and builds a plain eight-corner array, then checks three cases. A box in front of the eye gives 0 with a zero mask. A box spanning from behind the eye to inside gives 0 and sets bit 4 of the mask. The same box shifted 100 units in -x gives 1, even when outMask is null.